Each channel line keeps one stored slot for every position of its capacity, whether or not an object sits there. A chart with fine-grained measures but only a few notes therefore costs memory and scanning time in proportion to its resolution, not its content, and the read budget has to bound line capacity as a proxy. Storage should grow with the lines and objects a chart actually holds. Reading the last object position and writing a measure's data text must keep producing the same results, including the coarsest grid for each measure.

Today a line hands out a dense BmsWord array sized to its capacity. Three places in this file read it that way. lastObjectPosition walks each lane from capacity minus one down to just past the best so far. coarsestStep uses firstObjectFrom to hop between non-empty slots and advances a gridPoint so it can tell whether an offset lies on the grid without dividing. measureDataText either memcpys the raw slots when the step is 1 and the measure lies inside the stored range, or walks every grid point and reads "00" past the capacity. All of this costs time and memory per position rather than per object, and that is the root of the problem.

The line's storage becomes a tick-ordered sequence of placed entries, each a tick and its object, read through objects() and objectsBetween(start, end) as spans. The readers here should iterate those entries and never assume a slot per position. I could emulate the old array by calling objectAt for every position, but that keeps the per-position cost and adds a search to each read. Iterating entries directly is both simpler and proportional to content.

With that, lastObjectPosition walks each lane's entries from the back while the tick is above the current best and takes the first non-empty one. coarsestStep takes the measure's entries and folds the GCD of the step with each off-grid offset, stopping once the step reaches 1. The gridPoint trick existed only to bound work by the positions written. Now the loop runs once per entry, so a plain modulo is fine. measureDataText fills the output with '0' for ticks divided by step grid points, then copies each non-empty object to its slot. The step starts at ticks and only shrinks by GCD, so it always divides ticks. The memcpy fast path goes away because there is no dense text to copy. The sum start plus ticks is now computed in int, which relies on the document bounding each measure.

The edge case I have to respect is that an entry may hold "00". Appended writes can stay that way until the line settles, so every reader skips empty objects. Such an entry must not narrow the grid in coarsestStep, because a "00" lying off the grid would then shrink the step and change the measure text. Positions beyond the capacity simply have no entries, so they naturally read as empty. Elsewhere, holdsObjects moves to iterating entries and the storage budget to counting lines and objects. The first_object.h include is no longer needed here, and whether anything else still uses it needs a look.

Tests should pin measure text for a measure whose objects share a coarse grid and for one that forces step 1. They should cover an empty measure, which gives a single "00". They should check that a "00" entry placed off the grid neither changes the step nor appears in the output, and that a measure extending past the capacity pads with "00". For lastObjectPosition, a trailing empty entry must not count, and lanes must still contribute their maxima.